When an operation running inside the network cycle opens a window, the cycle's pending step spins: it keeps rescheduling itself with no delay for as long as the operation runs, burning CPU while the user works in that window. The step should still wait until the operation ends, but without busy-looping.

Right now cycle_step_ is a single-shot QTimer with a zero interval. Its timeout handler restarts it immediately whenever ui::pumping() or ui::input_held() is true, and runs network_cycle_step() otherwise. Held input clears quickly, so a zero-delay retry is fine there. An operation that pumps events can last a long time, though, for example when it opens a window and waits for the user. For all that time the timer fires on every loop iteration and restarts at once. That is a busy spin.

I'll split the two cases. While pumping, I retry after a few milliseconds, kStepRetryMs = 5. That is short enough not to delay the cycle noticeably and long enough to let the event loop idle. For held input I keep the zero delay. I could use a signal for when pumping ends, but I don't want to build that hook into the ui layer, and polling at 5 ms is simple. Once setInterval(0) goes, every start() has to pass its delay explicitly. That includes the go_on path in network_cycle_step, which I make start(0). A test should check that a step queued during a pumping operation still runs after the operation ends, and not while it is still running.